The position query reports a position profit for option holdings, comparing the option's current value with its open cost. But an option's premium is paid and received through the cash, and the account's balance never counts the option's value. A client adding up positions against the account therefore sees a profit the account does not have. Option rows should report no position profit, while futures stay as they are. Also, fully exercising an option holding should leave its open cost at exactly zero, with no rounding residue. Settlement of each account should behave exactly as it does today.

In `QueryPositions`, each row's `PositionProfit` is currently `value - holding.OpenCost` for the long side and `holding.OpenCost - value` for the short side. This applies to every listing, options included. The account side treats options differently: the premium moves through the cash when the trade happens. The comment above `MarkToMarket` speaks of futures at the settlement price, which suggests options are probably not marked into the balance at all. So for an option the query reports a profit that never reaches `Balance` or `Available`, and the two views disagree. The fix is to report 0.0 whenever `listing.IsOption()`. The other fields, such as `CloseProfit`, `PreSettlementPrice` and `SettlementPrice`, stay as they are. I add a one-line comment saying why, so nobody later "fixes" it back.

In `Exercise`, the long holding's open cost is cut by the exercised share: `OpenCost -= OpenCost * lots / Position`. When every lot is exercised, the subtracted amount is computed by a multiply and a divide. That can come out a hair different from `OpenCost`, leaving a tiny nonzero cost on a holding with zero position. Any later query or settlement then carries that residue. It also divides by `Position` even when it equals `lots`. I want an explicit case instead. If `Position == lots`, the cost becomes exactly 0.0. Otherwise it becomes `OpenCost * (Position - lots) / Position`, which scales the remaining cost directly rather than subtracting a share. `Position`, `Frozen` and `CloseVolume` are then adjusted as before. The earlier code in that function probably ensures `lots` never exceeds the position, but that deserves a look.

`Settle` does everything inline inside the loop over `Accounts`. It fills a `StatementFigures`, rolls the balance forward, and zeroes the day's counters and frozen amounts. It then rebuilds `CurrMargin` from the account's holdings and collects trades and exercises. Finally it writes the statement into `Statements`. This makes `Settle` long and hard to follow, and it mixes the per-account work with marking, rolling positions and starting the next day. I move the loop body into a private member `SettleAccount` that takes the key, the account, the already-looked-up marked profit and the settlement prices. The header needs the declaration next to the other settlement helpers.

The extracted body must be a faithful move, not a rewrite. The order of the resets matters: `Balance` is computed before the counters are zeroed, and `CurrMargin` is zeroed before the holdings loop adds `UseMargin` back. The missing-key case in `marked` still defaults to 0.0, now resolved by the caller. The settlement price is still indexed through `FindInstrument` on the instrument ID. `RollPositions` still runs after every account is settled, so the positions in each statement still come from the holdings as they stand before the roll.

I considered also zeroing option values inside the holdings' cost bookkeeping, or changing `MarkToMarket`. That would touch the balance path, which already behaves correctly. The inconsistency lives only in the query, so the query is what changes.

Tests should pin down the following. A query on a freshly bought option returns a `PositionProfit` of zero whatever the market price, while a futures holding still shows value minus cost. A full exercise leaves the holding's open cost at exactly zero. A partial exercise leaves the proportional remainder. A settlement statement and the next day's balance come out identical to before the extraction. Statement formatting and splitting are being adjusted alongside in other files and have their own test. Of those, `SettleAccount` uses only `WriteStatement`, so its statements follow the new formatting.